A client that trickles a header block one byte a second ties up a connection until the cap on the whole request expires, roughly a minute. Such a far-too-slow header block should be cut off much sooner, by the header block's own time allowance, so stalled clients free connections quickly.

Today the test's SlowClient sends its header block one byte a second, and the comment says only the overall request cap ends it. The assertion accepts a close between 55000 and 75000 ms, which fits that cap. The wanted behaviour is for the server to enforce a minimum header rate. One byte a second sits far below that rate, so the header block's base time should end the connection. The overall cap then stays a backstop rather than the thing that fires. I would rather enforce the rate and base time in the server than just shorten the global cap, because that would hurt legitimately long bodies.

The server-side timing logic changes elsewhere. In this file I update the SlowClient comment and narrow the expected close window to 19000–35000 ms. That window should probably be checked against the header base time set in the server. The test must still require that the slow client receives nothing, so the early close is a drop, not a partial response.